Approving a pending login with the master secret ties up a compute-pool thread for the whole approval, including the HTTP callback to the KRYL server. A slow or silent KRYL server can hold that thread until the callback times out, and a few such logins can use up the pool, starving other memory-hard work. Only the derivation should use a pool thread. The callback should be awaited without holding any thread. When the pool cannot take more work, the client should get a clear "too many pending requests" answer instead of waiting.

Today `handleVerifyPost` wraps all of `verifyWithSecret` in `server.computePool().run(...)`. So body decoding, secret validation, `flow.derivePepper`, the knock-word derivation and the blocking `sendCallback` all run on one pool thread. `sendCallback` builds an `HttpClient`, sets the timeout (default `kCallbackTimeout`) and calls `send` synchronously. If the KRYL server accepts the connection and never answers, that pool thread sits idle until the timeout runs out. The pool is meant for CPU- and memory-heavy derivations, so spending its threads on network waits is the root problem. The value returned by `run` is also dropped, so I need to check what a refused job does to the response today.

My plan is to make `verifyWithSecret` itself a coroutine that runs on the caller's executor. Only the expensive part goes to the pool. I'll put that part in one small function, `derive`, which returns both the pepper and the knock-word count in a `Derived` struct. Each field starts as an error ("not derived"), so a partly filled result can't pass for a success. Deriving the knock words from the pepper needs the pepper, so one pool job covers both steps and there is no second hop. The words are still wiped inside that job, and only their count comes back. I considered keeping the pool job and going async only inside it, but a lambda on the pool can't `co_await` the callback. Splitting at the derivation is the natural cut.

With `sendCallback` now an awaitable that takes `CallbackSettings`, the approval passes `flow.callbacks`. `VerifyFlow` probably needs that member, which I still need to check. Tests can then shorten the timeout and swap the name lookup. The header says the texts are copied as soon as the call starts. So `pepperHex`, which is still wiped on exit, only has to live until the await. I still clear `derived.pepper` before the await, as the old code cleared the pepper before sending.

Some lifetime details change with the coroutine. `auth` becomes a `shared_ptr` taken by value, so the `PendingAuth` stays alive across suspensions. `req`, `res`, `flow` and `code` stay references, which holds because `handleVerifyPost` awaits the coroutine directly. I check the result of the pool's `run`. When it refuses, the response is 503 with `kTooManyPendingRequests` from the pending-limit header, and nothing is audited because nothing was tried. Once the derivation returns, I wipe `secret` and `passphrase`, since nothing later needs them. The existing audit events and messages stay the same: a failed pepper gives 500, a failed knock-word derivation gives a warning with count 0, and a failed callback gives 500 without removing the pending login.

`handleAPIAuthApprove` also becomes a coroutine that takes `CallbackSettings`. Its route needs the matching wiring, and I need to look over any other caller of `sendCallback`, since every one must now `co_await` it.

The tests should use a KRYL server that accepts connections and never replies. With it I can show that several approvals can be waiting on callbacks while the compute pool still runs new derivations, so no pool thread is held by a pending callback. With a shortened timeout, the approval should fail with the "Failed to notify KRYL server" message and the pending login should stay in place. A full pool should produce the 503. The success path should still post the pepper, remove the pending login and report success.